When a small skin rectangle's border is drawn from a frame cut in thirds (3 × 3 pieces of a 9 × 9 frame) with DrawMode 1, all four sides should be stretched in the same way. At present at least one side probably repeats its piece instead, so the border pattern restarts part-way along. That looks wrong next to the stretched sides. Every side should stretch smoothly from corner to corner.

DrawSmallSkinRect draws the border from the corner and side pieces of the frame. DrawMode 1 is meant to stretch the side pieces. I suspect the sides do not all take the same path: some honour the mode and stretch, while others probably tile their piece. A tiled side starts its source row or column over again every few pixels. On a 30 × 30 target the 3-pixel middle piece must cover 24 pixels, so tiling shows up at once. I'll put all four sides through one stretch path that respects DrawMode, so they cannot drift apart again. I still need to check exactly how the current code picks the stretch for each side.

To test this, I'll use a TSkinImage whose pixels record their own source position: the green channel holds the source row and the channel above it holds the column. I draw onto a grey 24-bit bitmap and walk each side from index 3 to W − 4. On the left and right edges I read the row, and on the top and bottom edges the column. Each value must lie between 3 and 5, so only the middle third is used. The values must also never decrease, because a stretch only grows while a tile would fall back to 3. A SCOPED_TRACE per side shows which side failed.